When a look also reads USB devices, the time recorded for how long a look takes includes that USB read. A USB read that stalls until keepalive drops the connection inflates this figure, and readers then wait that long for the next look. The recorded time should cover only the machines part of the look.

Watcher::run calls takeLook on s->connection. Then, if usbDue and the look has no error, it fills look.usb via readUsbDevices on the connection. Only after that does it take the lock and set s->lastTook to Clock::now() - look.begun, and only for a successful look. So lastTook measures the machines plus the USB read. If the USB read hangs until keepalive gives the connection up, lastTook grows by that whole wait. Readers probably use lastTook to decide how long to wait for the next look, so one hung USB read makes them all wait far too long.

The fix is to capture the elapsed time right after takeLook returns and before the USB read, then store that value in lastTook. I keep the existing rule that a failed look records nothing, since a failure is no evidence of how long a look takes. nextLook stays based on look.begun. A test should make readUsbDevices stall and check that lastTook reflects only takeLook's duration.